In the pattern workshop window, clicking a field in the fields list selects that field's pattern in the form on the right. If the form is scrolled so the field's editor is out of sight, nothing moves, and the user has to hunt for the editor by hand. Clicking a field should also bring its editor into view. While in this code, the window's count of fetches in flight should go: it is kept up to date but never used.

Today `buildControls` creates the form's QScrollArea as a local, so after setup nothing in the window can reach it. The `itemClicked` handler on `fields_` reads the key from the item's user data and, when it is not negative, only calls `form_->select(key)`. Selecting the pattern does not scroll the viewport, so an editor far down a long form stays hidden. I will keep the scroll area as a member, `scroll_`, declared next to `form_` with a forward declaration of QScrollArea in the header. After selecting, I will call `ensureWidgetVisible` on it with the editor widget for that key. I need PatternForm to hand back the editor for a key, which probably still has to be added or checked. Negative keys, probably group rows, still do nothing.

I prefer `ensureWidgetVisible` to computing a scroll offset from the editor's geometry myself. It works out the position relative to the form, which the scroll area resizes, and it scrolls only as far as needed. One edge case: if the form returns no widget for a valid key, the call must not break, so I will check what PatternForm returns for unknown keys.

`fetching_` goes up in `search` and `openFilm` and goes down, floored at zero, in `showReply`, but nothing reads it. The search button is disabled in `search` and re-enabled on every reply regardless of the count. I will remove the counter and its member, and add a short comment on the disable saying it lasts until the site answers. Checking the scrolling in a widget test is awkward. The useful check is that after clicking a field whose editor is off-screen, that editor lies inside the viewport. Otherwise I will confirm it by hand.